CaretView's methods carry no explanation of their behaviour. A reader cannot tell why a new presentation takes the caret's current state, what removal from the superview means, or why a style update or colour change only triggers a redraw. These points should be documented in the code so maintainers don't misread them.

The behaviour in CaretView is fine, but several methods rely on reasons that are not obvious. setPresentation swaps in a new platform::View and returns early when it is null. removeFromSuperview only clears inSuperview_ when it is set. updateCursorStyle just bumps styleUpdates_ and calls setNeedsDisplay. resetBlinkAfterInput only increments blinkResets_. setCaretColor writes the same colour into both caretColor_ and bgColor_. Each of these looks odd or incomplete without context, and someone might "fix" one of them, for example by pushing style values into the view eagerly or by splitting the caret and background colours.

I'll add a short comment to each method stating the intent. A new host starts from the current caret state. Removal means hidden, and the same subview is reused later. The drawing reads style, focus and colours at draw time, so a redraw is enough. The blink phase is owned by the caret drawing, and the counter exists for the widget. Caret colour and background are one setting. This is comment-only: logic does not change and no tests need to change. Any claim about what draw reads should still be checked against draw itself.